Nested structs that hold types of their own, such as an enum, a typedef or another class or union, are still treated as plain records in the C++ source parser. A type record cannot carry nested types, so those types would be lost or misplaced. Such a struct should become a full nested class, so that everything it contains, and the members typed with it, survive into the model and the generated code.

At present `IsPlainRecord` rejects a nested struct only when it has a method child or a parameter child, the parameters standing for template parameters that would otherwise turn into fields. Any other child passes. Now that named nested unions and structs are read as real nested classes, and the declarators after their bodies become members of the enclosing class, a struct like `Hasher { union U {...} u; }` or `Kinds { enum Kind {...}; }` can have type children. As a record it would wrongly be called plain, and its nested types would have nowhere to go. The fix is to also return false when a child is class-like, or is `kNodeEnumeration`, `kNodeOtherType` or `kNodeTypedef`.

`IsClassLikeNode` already exists in an anonymous namespace further down, after `IsPlainRecord`. I move it into its own anonymous namespace above the function instead of declaring it twice. The comment on `IsPlainRecord` needs the new rule. The tests should check three things. `Hasher` and `Kinds` should come out as unmarked classes. `U` nested inside `Hasher` should keep its union marking. `Plain` should stay an unmarked class.